The random-reader tests check how many low-level system reads happen, not just whether the right bytes come back. That ties them to one read-ahead strategy and a global read counter. The tests should check observable behaviour only, so buffering can change without breaking them.

Right now NearbySmallReadsShareOneSystemRead opens a 200000-byte pattern file. It seeks from offset 8 in steps of 12, doing 1000 reads of 12 bytes each. It then expects TSysFile::ReadCallCount() to have grown by at most 1. That counter is probably shared process-wide, so the assertion depends on nothing else in the process reading. It also assumes the read-ahead buffer happens to cover all 12000 bytes. If the buffer size or refill policy changes, the test fails even though every byte is still correct. That pins implementation detail, not behaviour. The neighbouring ReadAheadChangesNothing test already compares read-ahead results against plain reads step by step, so correctness stays covered.

I am deleting the test, not loosening the bound. Any fixed bound still encodes a buffer size. With it gone, this file no longer uses TSysFile, so the io/SysFile.h include can go too. I still need to check whether anything else calls ReadCallCount. If nothing does, the counter can probably come out of the file layer. In the same spirit, the live-update test should stop matching the whole built-in text exactly. It should check the parsed version, the installer size and that the news still links to the viewer page.